Foreign predicates that walk a Prolog list hang when they are handed a cyclic list: the counting loop behind listLength and list_length never reaches a tail that is not a pair, and other list walkers in the bridge loop the same way. Printing a cyclic term likewise never finishes. Instead, such a call should raise error(type_error(list, L), Name/Arity) in the Prolog caller, as throw/1 would, and printing a cyclic term should raise type_error(acyclic_term, T) before writing anything. A program that passes a bad term should get an error it can catch, not a hung process.

Today listLength and list_length count through a private helper, walk_list. It follows list_pair(c)[1] for as long as is_list holds, keeps the count in an int, and hands back whatever tail it stops on. On a cyclic list is_list never turns false, so the loop never ends, and the int count would overflow long before that matters. print_term passes the term straight to print_value, and that presumably recurses without end on a cycle. Other code follows the same pattern: GapicListConsB::addListToList, GapicDbTypeDefStruct::addFields and GapicDbTypeDefVector::termToValue each step through a list with their own is_list loop.

The bridge has no way for a foreign body to raise a Prolog error. All it can do is fail or print a message, and failing quietly on a cyclic list would hide the bug. So I am adding an exception type, gapic_error, that a body throws. gapic_foreign_call catches it and makes the call raise in the caller. The error has three kinds: type_error(Type, Culprit), representation_error(What), and a ball given as a whole. put_ball builds the term in A1. For a ball it only stores the reference. Otherwise it first makes sure the heap has room (12 cells covers error/2, the formal term and Name/Arity) and returns false when it has none. It builds the Name/Arity indicator from the predicate string: the name is whatever comes before the last '/' (the whole string if there is no slash), and the arity comes from gapic_name_arity. The culprit is held as a reference, through gapic_push_ref, so a heap collection while the ball is built cannot leave it stale.

I don't want to patch each loop separately. One shared walker, gapic_list_pairs, will replace walk_list, and the other callers will use it too. It relies on skip_list_pairs, which stops on a cycle, and derefs the tail it stops on. If that tail is still a pair, the list is cyclic. If the count is above INT32_MAX, it cannot fit in the int return. Either way it throws type_error(list, L). listLength and list_length keep their current behaviour for proper, partial and improper lists. For print_term, an is_acyclic_term check at the top lets it throw type_error(acyclic_term, T) before anything reaches the stream.

The header says a body must undo its own changes before it throws. termToValue therefore has to count the pairs before releaseValue, so a refused list leaves the old value in place. addFields and addListToList can simply count up front and then iterate a fixed number of times. The code that runs a goal should also stop printing a caught ball and hand it back, so the caller raises it instead of only reporting it.

There are two edge cases: a cycle that closes on the first pair, and one that closes on a later pair after a lead-in. The walker has to detect both. Also, because the culprit is the cyclic list itself, the error term cannot be printed either. Any error-reporting path that tries to print it will hit the acyclic check.

The test should build [1,2,3|_] and close the last tail back onto the first pair, and separately onto the pair two steps in. For each list it should check that listLength throws gapic_error. It should also call int_array_set_list on a new int_array object and check that the call returns FOREIGN_RAISE. A1 should then hold error(type_error(list, L), /(int_array_set_list,2)), with L identical to the list that was passed in. Finally, printing L should throw.